When printing a report fails, nothing tells the user. If the printer cannot be started, or it refuses a page partway through the job, the print dialog closes as though the job succeeded and no pages come out. A failed print should be reported to the user and should name the printer involved, so they know to check it and try again.

Right now paintJob returns void. When painter.begin fails it just returns. Otherwise it calls CReportPainter::PaintPages and ignores the result, then calls painter.end and ignores that result too. So Print has no way to learn about a failure. PaintPages evidently returns a bool, since the new pageRange test asserts on it, but that value is currently dropped. I'll make paintJob return false when begin fails. Otherwise it returns painter.end() && painted. end() is called unconditionally, so the painter is always closed even after a refused page, and a failure from either call counts. In Print, on failure, I'll show a CMessageBox that names m_pPrinter->printerName(). I'm keeping the message at the caller rather than inside paintJob so the helper stays free of UI. A cancelled dialog still returns early with no message.

The printer path can't be driven easily in tests. So the test pins PaintPages itself against a QPdfWriter. It checks that a range prints exactly the requested pages with "Page N of 3" footers, that a range past the end is clipped, and that a range starting at 0 yields page 1. It also asserts the call returns true on success.